The demo workshop runs with a trim and kerf of 20 mm, which is not a real saw. Its cuts then leave unrealistic offcuts. The demo should use a believable saw and a remnant threshold, so express runs keep only remnants worth storing. Tests should follow the demo's values instead of a hard-coded 20.

This test looks up the kind values for "ЛДСП" / "Белый W980 SM" / "16.00" in the demo database. It expects a trim and kerf of exactly 20.0, which are the demo settings today. I am changing the demo's saw to a 4 mm kerf and a 10 mm trim, with a remnant threshold of 200 mm per side and 0.1 m² of area. I am putting these in the demo-data header as named constants, and fillDemoData writes them into the settings row.

If this test kept literal numbers, it would drift the next time the demo changes. So it should compare plain.trim against kDemoTrim and plain.kerf against kDemoKerf, and include the demo-data header. The other checks stay as they are: glass not linear, the countertop linear, and the malformed thickness "1б" not found. A CLI test will check that RCNF holds these values. It will also check that an express cut plus archive leaves no stock row below the threshold.